When an XML document we send to the intranet holds a text with line breaks, such as a multi-line address or remark, the container wrapping it adds a tab to every line. That includes the text's own continuation lines, so the text the receiver reads is changed. Nested elements should still be indented, but the content of a text must arrive exactly as entered.

Today `XmlTag::operator()` wraps its content with `indented(content)`. As I read it, that helper prefixes a tab to each line of the content, so nesting is readable. That works for containers of plain elements. But when a leaf's text carries a newline, the second and later lines of that text also get a tab, and that tab becomes part of the value. Documents like the club data sent to PutVerein can contain such texts, and a changed text is worse than a less pretty file.

I add `XmlTag::Nest`, which keeps the empty-content form but indents only the lines whose first non-tab character is '<'. That covers tags of any inner level, which already carry their own tabs. Continuation lines of a text start with something else and stay untouched. I keep `operator()` as it is, so existing output does not shift, and callers move over one by one. There are edge cases. A continuation line that itself starts with '<' would still get a tab, but text content should be escaped, so that probably does not occur. A final line without '\n' is handled. A test should pin down that a multi-line leaf inside `Nest` keeps its inner lines byte for byte while the tag lines get one tab per level.